The resolution wizard has two faults on its countdown page. First, the keyboard can confirm the new screen mode before the user has seen it. A user who presses Enter on "Suivant >" to reach the countdown, presses it a second time, or simply holds it down, should not keep 1024x768. Only a deliberate, fresh key press on VALIDER should confirm. Second, the window is centred as if the display were always 96 dots per inch, so at other scalings it lands off centre. Both need fixing, and tests should pin both down.

Today `EnterCountdown` disables `cmdSuiv` and `cmdPrec`, switches to 1024x768, centres the window and starts the timer. It does not say where the keyboard focus goes. The focused "Suivant >" has just been disabled, so the toolkit probably hands the focus to the next control that can take it, and on that page this is VALIDER. A second Enter, or the auto-repeat of the Enter still held from "Suivant >", then clicks VALIDER and keeps a mode the user never had time to judge. `CenterForm` has a separate fault: it computes the screen size as `width * kTwipsPerPixel`. That is right only at 15 twips per pixel, yet `OuterWidth()` already reports the window in its real twips.

For the focus, I will set it explicitly to no control (`IWindow::kNoControl`) when the countdown page opens. I could have parked it on some harmless control instead, but this page has nothing else that can take the focus, and an empty focus means both Enter and Space do nothing until the user tabs. Tab from no control reaches VALIDER. Held keys need care as well. A press that began before Tab must not confirm through its own auto-repeat once the focus lands on VALIDER. Only a new key-down acts. When the timer runs out, `tmr1_Timer` restores the old mode and re-enables the buttons, and I will then put the focus back on `cmdSuiv` so that Enter tries again.

For centring, `IWindow` gains `TwipsPerPixel()`. `CenterForm` rounds `pixels * twips_per_pixel` to a 32-bit screen size in twips and subtracts half the rounded outer size, as it does now. The arithmetic stays 32-bit, because a 16-bit size in twips overflows.

The headless window needs a keyboard model to test any of this. It should cover Tab order over focusable controls, Space on options, checks, buttons and boxes that hold controls, Enter on buttons and boxes, and key-down versus key-up with auto-repeat suppressed. A focused control that becomes disabled or hidden should hand its focus on. Clicking a focusable control should also focus it. The wrapper that `HeadlessToolkit::Create` returns has to forward `SetFocus` and `TwipsPerPixel`.

The main test will run a table of key strings typed on page 1 with the focus on "Suivant >". Each starts with a press on "Suivant >" that reaches the countdown. Pairs such as "Enter Enter" and "Space Space" must leave the countdown running. So must a held Enter repeating, a held Enter that keeps repeating after Tab, and a held Space after Tab. "Enter Tab Space", "Enter Tab Enter" and "+Enter Tab -Enter Enter" must reach page 3 with 1024x768x16 kept. In the unconfirmed cases, 251 ticks should bring back page 1 and 800x600x16 with the focus on `cmdSuiv`. Enter then retries, and "Tab Space" confirms. Every case ends with one started process and a returned run. A second test checks that the countdown page opens with no focus, that Tab reaches `cmdValider` and stays there, and that the timeout restores `cmdSuiv`.

The centring test uses 15, 12, 10 and 7.5 twips per pixel. Each has an outer size in pixels and an exact expected left and top in twips, worked out from the rounded screen and window sizes. I also check that, in pixels, each position is within one pixel of the screen's middle (512, 384) less half the window. Integer halving and the rounding of the window's size make a tighter bound wrong.